The main window class and its header still carry generic names (TForm1 in ui/Unit1.h), and the tests stop the sweep by calling Button2Click(nullptr), as if pressing an anonymous second button. Anyone reading the waterfall, navigation, readout and benchmark code has to remember which button is which and what "Form1" is. The window should have a name that says what it is, and starting and stopping a sweep should be calls that say what they do. Every test and benchmark should still build and behave exactly as before.

In the waterfall window tests, the file includes ui/Unit1.h and most tests hold the window as a TForm1 reference. The fixture helpers OpenWithWaterfall, Settle and Picture all take or return TForm1&. Wherever a test needs the picture to hold still, it calls f.Button2Click(nullptr). The remembered-settings test builds the form directly with std::make_unique<TForm1>(settings, wg::Options{}). None of this is wrong at run time. The names are simply opaque: "Button2Click" tells a reader nothing, and the nullptr argument is a sender pointer that the tests have no use for.

I am renaming the class to MainWindow and the header to ui/MainWindow.h. The two click handlers become StopSweep() and StartSweep(), with no arguments, since no caller needs a sender. The shared fixture's log widget, Memo1, becomes reportLog in the same pass, because Lines() reads it and it has the same problem. I am leaving the other generated-looking members alone for now: Waterfall1, Chart1, Series1, Splitter1 and StartFreqEdit. Renaming everything at once would bloat the change and mix in widget names that many tests touch. This step covers the class, its header and the actions tests call as verbs.

I considered adding a using TForm1 = MainWindow alias, or keeping the old handlers as thin forwards, so the tests would not need touching. That would leave two names for one thing and let the old ones creep back in. The rename is mechanical, so I would rather have the compiler find every use. I also considered having the tests press the real stop button with QTest::mouseClick. That would need a handle to the button, and it adds nothing here, because these tests need the sweep stopped before they inspect the picture, not a check of the button wiring. A direct StopSweep() keeps that behaviour and reads as intended.

Some details need care. StopSweep() must do exactly what Button2Click did, including whatever it does to the sweep thread, because tests like AutomaticColoursDarkenTheNoise… and LiveSweepsFillIt… rely on no further rows arriving after the call. The two-argument constructor taking wg::TSettings& and wg::Options must survive the rename with the same signature, and so must the default constructor the fixture uses. Static members keep working through the new class name; ReadTheAirTest calls MainWindow::ScrollHorizontalAxes. Whatever the window forwarded through Button1Click or Button2Click for menu actions or shortcuts inside its own source should be rewired to the new methods rather than left calling removed ones.

Beyond this file, the rename reaches the FormTest fixture (Open, OpenActive, the form_ member, and Lines() now reading reportLog), the navigation tests, the read-the-air tests and the window-thread benchmark. The benchmark calls StopSweep() after its timed iterations and StartSweep() at its end. The build lists probably name Unit1.cpp and Unit1.h, so they need updating with the file rename. Any Qt object name or settings key derived from the class name also needs a look, since the remembered-settings test reopens a window against the same settings file and expects waterfallShown and waterfallShare to carry over.

No new test is needed. The existing suites are the check: they must compile against the new names and pass unchanged. The waterfall shortcut test, the carrier-under-the-trace test at each zoom, the colour tests, the range-reset test, and the persistence test across two constructions together show that the renamed window and StopSweep() behave as the old class and handler did.